The tool that builds the Slovak language file only captures texts from windows that exist when it runs. The customers window and the users-and-firm window are created on demand, so their texts are missing from the generated file. Translators need them included.

Today the language-file maker builds a TfMain offscreen, calls ShowFreshStartMenu, and then writes the header and texts to the output file. Windows that are only built when a menu item is chosen never exist during that run. The customers window (TfOdberatelia) and the users and firm window (TfUzivatelia) are such windows, so their captions never reach the file. I open both explicitly before writing, using MdiHost on the main window's mdiArea with openMaximized. TfOdberatelia gets an empty accounts opener, because no accounts window is needed just to read texts.

I could instead have called the main window's window openers. However, the customers opener goes through OpenInMdi with a working accounts callback, and I prefer not to depend on that wiring here. The language page now gets a hosted form inside the settings window. Whether TfNastavenia and its sub-pages are captured probably still needs a look. A check should confirm that the generated file contains sections for both windows.